A gamepad does nothing in first-person play. Only the mouse turns the view, and only the keys move the player. Players with a controller want the right stick to look around and the left stick to walk, in both walk mode and free flight. The turn speed should follow a user setting, scaled like the mouse speed, and should respect invert look. This lets the game be played from a couch without a keyboard.

Today playerUpdate takes yaw and pitch only from mouse motion. It then builds viewDirection from them and adds fixed-speed movement for each held movement command. In walk mode that movement goes through horizontal(); otherwise it is scaled by dt along the view or the flat right vector. The input snapshot now carries a pad with an id and axes, and stickResponse in core/Input.h applies the dead zone. So when input.pad.id is at least 0, I read the right stick into lookX and lookY. The turn per frame is gamepadLookRate times gamepadLookSpeed percent times dt, because a stick is a held rate while the mouse gives a per-pixel delta. The look has to be applied before viewDirection is computed, or it lags a frame. Invert look flips only pitch, as it does for the mouse. The left stick Y axis points down when pushed forward, so I negate walkForward.

For movement I add the analog amounts next to the key terms instead of mapping the stick onto the strafe and forward commands. That keeps partial tilt as partial speed. Both branches stay consistent: horizontal() with the speed scaled, or s*dt scaled along viewDirection and flatRight. Holding a key and pushing the stick together stacks the two, as separate keys already do. The new setting needs a config key, a range and a default of 100. A test should pin that a stick inside the dead zone leaves yaw, pitch and position unchanged. It should also check that full forward tilt in walk mode matches the forward key.